The card overview page cannot be translated. Its labels, buttons, tab titles, status line, busy messages, findings text, day descriptions and export prompts are all fixed Chinese strings. The weekday name is always Chinese, whatever language the interface uses. A folder-listing failure shows core's plain error text, which does not follow the interface language. Every user-visible string on the page should go through the translation system, including punctuation and date wording that other languages write differently. File errors should read the same as they do in the error dialogs, so the page works for non-Chinese users.

Right now OverviewPage builds its text with QStringLiteral: the folder label, the Open, Refresh and Export buttons, the four tab titles, the program filter items, the busy and idle status lines, the "nothing found" entry and the export dialog title and filter. None of these reach lupdate, so no translation file can replace them. ShowDay is worse. It takes the weekday from QLocale(QLocale::Chinese).dayName, so the word stays Chinese even when everything else is translated. The listFailure entry in ShowFindings converts core::FileErrorText from std::string, and that text is fixed in core.

I will wrap every literal in QCoreApplication::translate under the "Overview" context. The helper functions in the anonymous namespace are free functions, so tr() is probably not available to them. The report and table helpers in the other overview files use the same context, which keeps one context for the whole page. I also make the small pieces translatable: the full-width parentheses in ProgramTitle, the "、" separator in the ambiguous-date message, and the "%1月%2日" date pattern. Other languages use different punctuation and date order. Keeping the whole sentence as one string with %1…%4 placeholders lets translators reorder the parts instead of gluing fragments together.

For the weekday I considered using QLocale with the system or default locale instead of hard-coding Chinese. But the interface language comes from the loaded translations, not from the locale. A Chinese UI on an English system would then print "Sunday" in the middle of a Chinese sentence. So I add a small DayName table of seven QT_TRANSLATE_NOOP entries, Sunday first, so its order matches the weekday bits the rest of the code counts with. QDate::dayOfWeek returns 1 for Monday through 7 for Sunday, so I index it with dayOfWeek() % 7. That maps Sunday to 0 and leaves Monday to Saturday at 1–6. The calendar only yields valid dates, I think, so the 0 that an invalid QDate would give should not come up; that still needs a check.

For the file error I stop including core/text/FileErrorText.h and call a message builder in ui/DialogBoxes. It translates the cause template and the unnamed-file placeholder under a "FileError" context, and MakeFileErrorBox uses the same builder. This way the findings list and the error dialogs say the same thing in the same language, and the formatting lives in one place rather than being duplicated on the page.

Other parts of the page need the same treatment. ModeText, WeekdaysText, PowerText and ZonesText in the table code need it, and so do StateText, WriteProgram's column headings and the calendar heading in the report. WeekdaysText used to concatenate single Chinese characters. Translated day abbreviations may be longer, so it should join them without a separator only when every name is one character, and with a space otherwise. The "特殊程序" column label appears both on the week tab and in the report, and both sites need wrapping.

A test should install a translator for the "Overview" context and check a few things. The status line should become "共 %1 个定时，%2 条检查结果" with the counts filled in, or its translation. A Sunday date in ShowDay should give the Sunday entry, not Monday's. A listFailure entry should have the same text the file-error dialog would show for that error. With no translator loaded, the Chinese output should match today's wording. The exception is the weekday name, which now comes from the table rather than QLocale, so that comparison is worth pinning too.